The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Many lines run past the column limit: long test-case tables with trailing comments, streamed assertion messages, and argument lists. Include blocks are also out of order in places. The tests should be reformatted to the project's formatter settings so the formatter reports nothing on them. Behaviour must not change. This keeps future changes small and review noise low.

In this test file the local `TimeZone` helper class has `public:` and `private:` at column zero. The configured style wants them indented by two spaces, as the other test fixtures also need. The `cases` table in `ModificationTimesAreLocalInSummerAndWinter` has two long rows, the ones for 25 October 2026 with their comments about the hour before the change back and the repeated wall time. These overflow the line limit, probably 100 columns going by how the sibling files wrap. The `EXPECT_EQ` comparing `modified` against `QDateTime::fromSecsSinceEpoch` with its streamed message also runs past it. The cause is only that these files do not match the formatter's output.

I could hand-edit the long rows, for example by moving the comments above each row. But the aim is for the formatter to be the single source of layout. So I accept its output as it is: it breaks those two rows after the date and keeps each comment trailing the time. It wraps the streamed message onto a continuation line. It also realigns the trailing comments on the two short rows, which now line up more tightly. Its output is deterministic, and rerunning it should change nothing.

The same pass goes across the other test files. It indents `protected:` in the fixtures, wraps long vectors, loops, `gErrorStack.Add` calls and string literals, and sorts the include lists alphabetically. Sorting includes is the one change that could matter in principle. These are self-contained Qt and project headers, though, so the order should be harmless, and a build will confirm it. No test gets new logic. The existing suites passing unchanged is the check, along with a clean formatter dry run.